Loading a very large single-frame GIF while the caller asks for a capped size (LoadMaxSide) still decodes the whole frame at full resolution before anything shrinks it. That takes a lot of memory for nothing. Such a GIF should be reduced as it is read, holding only about a row of the full-size frame at a time.

Today PxReadGIF, unless it is a preview read, decodes the chosen frame's LZW codes into a full index buffer (DecodeIndexes) and only then stores rows into the bitmap via StoreFrame, so memory grows with the frame's full pixel count. I want PxReadGIF to take a Factor, defaulting to 1 so current callers don't change. When Factor is 2 or more, the rows the decoder hands over go through TPxRowReducer, which averages Factor x Factor boxes into px24RGB and reduces the mask the same way. Params' Width and Height then report the reduced size, and OriginalWidth and OriginalHeight the frame's own size. The header comment needs to say all of this.

This only works with the toolkit's own decoder, PxGIFLZWDecompress. A custom GIFLZWDecompress hook doesn't hand rows on, so it stays on the whole-frame path, and preview reads skip the image data. The caller should only pass a factor for single-frame files, because multi-frame composition draws frames over each other at their own size. Tests should pin down the reduced dimensions, the reported original size, the box averages, the mask reduction, and that Factor 1 gives the same output as today.